Several source files define file-local helpers with the same generic names, such as the caption constant `kCaption` in the transform panel and in the mix panel. These clash when the files are compiled together. Give each name a distinct, descriptive form so the build works. The panel captions must stay exactly as they read now.

Right now the transform panel keeps its caption text in `kCaption`, inside an anonymous namespace, and passes it to `ToolCardsRow` through `QString::fromUtf8`. The mix panel has a constant with the same name in its own anonymous namespace. Each is fine alone. If several sources are merged into one translation unit, probably in a unity or batched build, the two anonymous namespaces become one and the names collide. Other helpers have the same problem: the shot-log `q`, the rating picker's `kHint` and `kStarGap`, the `SwitchToggle` class, and the duplicated test `writeFile`.

I could wrap each file in a uniquely named namespace. Renaming the few clashing identifiers is smaller and makes them clearer. Here I rename the constant after the panel and update its single use. The caption string does not change, so the panel's behaviour stays the same. The real check is a build with the files combined; a test adds nothing.